When a read of the input fails partway through, the tool reports that the file cannot be opened, which is misleading. A failure that happens after the output has already replaced the old file is reported as though nothing was written. Users need messages that say what actually happened, including that the file on disk has already changed.

Today there are only a few error helpers for file work: OpenError, CreateError and WriteError. A read that fails in InputFile::Read or Rewind is reported through the open error, so an I/O failure mid-read says "Cannot open file". The same problem shows up in OutputFile::Commit. Once the rename has put the new content in place, a later failure, such as flushing the folder, still comes out as a create or write error. Both messages claim the old file is intact when it no longer is.

I will add ReadError, built the same way as OpenError. I will also add ReplacedButError, which carries Error::Kind::kReplacedUnflushed and states whether the file was created or replaced, what step failed and the cleaned system text. I prefer a separate kind over putting this in the text, because the CLI can then map it to its own exit status, and that status still needs adding. The header comments for Read, Rewind and Commit need updating to match. The fault tests need separate expectations for read errors and for replaced errors. For the replaced case they should check the wording, "was created, but" for a new output and "was replaced, but" for an existing one.